The two MODBUS address messages in the network command form are written as bare Chinese literals. Every other user-facing text in the net module is being brought under the shared display-text convention. These two should join them, so all shown strings are handled the same way and can be found and translated together.

Right now kModbusAddressFormat and kModbusAddressRange are inline constexpr const char* set straight to Chinese literals. Nothing marks them as shown to the user. Sibling headers (the server form note, the IP-set connect failure, the missing-picture caption, the DP titles, the copy-step texts) get the same treatment: include text/Shown.h and wrap the literal in VT_TEXT. I want this header to match, so no displayed string slips past whatever collects or converts them.

These are plain constants, not concatenations, so the change is simple. I wrap them and keep their type. That assumes VT_TEXT still yields something usable as a constexpr const char* initialiser, which the other headers already rely on. The text itself must stay byte-for-byte the same, including the existing wording "添入". Wherever these constants are compared or shown, behaviour shouldn't change. A test should check that both constants still produce their exact current messages, and that the header builds with the new include.